The fuzz harness for reading user preferences writes its input to a path it builds on its own. It never checks that the reader actually opens that file. If the two paths drift apart, the reader silently reads something else and the fuzzing exercises nothing. The harness should fail loudly when they differ.

Right now this harness takes the fuzz input, rewrites the second line to "Shared Directory:\r", and writes the result to fuzz::ProgramFolder() plus "UserPreferences.txt". It then calls GetUserPreferences(). Nothing confirms that GetUserPreferences reads from that same place. It probably builds its path from gProgramFolder, which other setup sets and this harness never checks. If the two folders disagree, every run parses a stale or missing file and the fuzzer wastes its time. I'm adding a path check to the other harnesses as well, so this one should match them.

I'll put the path in a local variable so the write and the check use one value. Then I'll call fuzz::RequireSameFile with gProgramFolder plus "UserPreferences.txt" before reading. That needs shared/core_state.h for gProgramFolder. RequireSameFile cleans both paths before comparing, so trailing or doubled separators won't trip it, and it aborts with both paths in the message. I won't assert that the bytes read equal the input, as the sales-tax harness does, because the input is altered before writing.